When an assignment ends, every result from the job that is not success is reported as "address in use". This is wrong when another run (of the CLI or of the dialog) holds the address, and wrong when the job simply failed. Users get a misleading message and exit status. Each of these cases should be reported as what it is.

Today `Assignment::EndingOf` is a member that turns `SetIPEvent::Success` into `Ending::Success` and every other event into `Ending::InUse`. The job can now also report `AddressHeld` and `Failed`; for example, a start that cannot create its thread fails at once. Both of these currently end up as "in use". I want a switch that maps each event to its own ending: `Success`, `InUse`, `AddressHeld`, and `Failed`. `Failed`, and any value the switch does not cover, falls through to `Ending::Failed`. Failure is the honest default, unlike "in use". The function needs no member state, so I'm moving it into an anonymous namespace. That means the class header has to lose its declaration.

Other places must handle the new endings. `OutcomeOf` needs to map them to `Outcome::AddressHeld` and `Outcome::Failed`. `Set` needs matching messages and outcomes, and the exit-status mapping still needs a look. A test should check each event-to-ending mapping. In particular, a failed start should give `Failed` and not `InUse`.